The in-story save slots show only the date and caption of each save. They show no picture of where the player was. The story captures the screen to one shared file just before a slot is picked, so every new save overwrites that file. What's wanted is for each of the eight in-story slots to keep the picture from its own save. The slot's panel should draw that picture as a thumbnail, and it should switch to the new picture when the slot is saved over. Without this, slots are hard to tell apart.

StoreSaveDateSlot currently rejects slots outside 1..8. It then copies the live progress fields and the caption text into SaveSlotTable[n]. The screen capture that the story writes to "DAT\Save.bmp" is left where it is and gets overwritten by the next save, so nothing tied to a slot survives. I want each slot to copy that capture, at the moment it is saved, to a path of its own, "DAT\Save<n>.bmp". I also want a per-slot counter, SlotThumbnailVersion, which the drawing side can compare against to know its cached image is stale. I chose copying the bytes over re-capturing the screen here because the capture has already happened just before the slot is chosen. I chose a version counter over reloading on every draw so the panel loads an image only when it has changed.

The copy reads the whole file with ReadWholeGameFile and gives up quietly if the file is missing or empty. It writes through the DataFileWriter path so that a failed write leaves the old thumbnail untouched. The counter is bumped only when FinishDataFileWrite returns 0. The data-file layer needs a raw byte writer, WriteDataBytes, next to WriteDataText, because WriteDataText turns "\n" into CR LF and would corrupt a BMP. The header declares the path helper and the counter array. The save screen caches a handle and version per slot, reloads when they differ, and probably also has to reload when the image kit has been restarted.

A test should save two slots with different captured colours and check that each panel draws its own colour. It should check that a never-saved slot draws nothing. It should also save over a slot and confirm the new picture replaces the old one.